The reader process's processor-time limit for a file comes only from the request's fixed seconds. Large photos, or big preview sizes, can exceed it on a busy machine, and those previews then fail. The time allowed should grow with the pixels decoded and encoded, so every preview size of every photo within the pixel budget can be made.

Today a file's RLIMIT_CPU budget comes from the request's own seconds, which readSeconds sets from the operation and the file size. It ignores how many pixels a photo preview decodes and encodes, so a high-resolution photo or a large preview side can use up the budget and get the reader killed. Measuring the machine at run time would make the result depend on the machine. I want a pure function of the request, pictureWorkSeconds, that turns decoded and encoded pixels into seconds. The rates come from a loaded machine with roughly three times headroom: 1 s per megapixel for decoding and 8 s for encoding. The reader adds the encode cost of side squared to a photoPreview's seconds, and it raises the limit again through a decode observer once each decode's pixel count is known.

Edge cases: negative counts are clamped to zero. The result is capped at half of int's maximum so that adding it to request seconds cannot overflow. The seconds are rounded up, so a tiny picture still gets at least one extra second. I need to include limits for numeric_limits. A test should check that zero pixels gives 0, that a megapixel of each gives 1 and 8, that negative inputs give 0, and that huge inputs stay at the cap.